The open-file dialog always shows its title and file-type filters in English ("Open File", "Haulmetry Data Files (*.asc)", "All Files (*)"). This is so even when the rest of the program is shown in another language, from the user's locale or from a chosen language. These texts should be translatable like the program's other user-facing strings, so that non-English users see a consistent interface.

In QtFileUi::chooseOpenFile, the QFileDialog gets its title and name filters from QStringLiteral, so a translator has nothing to pick up and the texts stay English. One of the same strings, "Haulmetry Data Files (*.asc)", is also the value handed to selectNameFilter. The program is gaining language selection and an installed translation at startup, so these literals need to go through the translation system. QtFileUi is probably not a QObject with tr(), so I use QCoreApplication::translate with an explicit context, "hm::QtFileUi", the same way CHaulApp uses "hm::CHaulApp". I need the include for QCoreApplication.

The filter passed to selectNameFilter has to be translated with the identical source text and context as the entry in setNameFilters. Otherwise the translated strings would not match and the default filter would silently not be selected. Everything else stays the same: the default suffix "asc", the scripted-path log line, and the cancelled handling. A test should check that, with a translation installed, the dialog title and filters come out translated and the .asc filter is still selected first. The translation files probably need entries for the new context added.